In the top bar, the Preferences menu entry and the keyboard-shortcut button do nothing today, because both just return an error state. Users cannot change settings or rebind keys from the editor window. Choosing Preferences should open the preferences popup. The shortcut button should open the shortcut dialog over the editor, so the user can edit the key table and have the change take effect.

Right now CViewTopBar::OnMenuCommand groups kCmdPreferences with kCmdCopyDraft and kCmdPartnerDraft, and all three return kErrState. OpenShortcutDialog returns kErrState after checking for a main view and no open toolDialog. The main view is getting tool-dialog support: OpenPreferences, OpenToolDialog, and an OnKey override so these dialogs take the keys. So Preferences can simply forward to main->OpenPreferences(). Copy-draft and partner-draft keep returning kErrState.

For the shortcut dialog I build it in place. I hide the canvas with ShowCanvas(false), construct a CViewShortCut, and load CViewShortCut::kLayout. If the load fails and the dialog has no parent, I delete it, show the canvas again and return kErrFailed. A dialog that already has a parent is owned elsewhere, so deleting it would probably be wrong. On success I store it in main->toolDialog and draw it. The existing guard still refuses a second dialog while one is open. Routing this through OpenToolDialog might be cleaner, but its exact registration semantics still need a look first. The file needs the ViewShortCut and ViewExtOption includes.

The window test should pin down this behaviour. The button opens the dialog over the editor. A reassigned key such as F8 is stored and survives a restart, and a key another entry already has is refused. The preferences popup closes properly after a switch changes.